Writing a calibration file for a board whose reader does not accept a CUSTOM camera type, such as Adhara, currently produces a file that cannot be read back. The writer should refuse instead, report that CUSTOM is not supported by this board, and leave no file behind.

In Writer::write_line, the camera-type line reports an error only when the type has no word. If the type has a word, the writer emits the key and the CUSTOM name for any board. The reader accepts CUSTOM only on some boards: Wezen, FTP, Vega, Deneb, CAN and the not-needed board. So a CUSTOM camera on any other board writes out cleanly but will not read back. I'll add a check right after the writability test. For CUSTOM on a board outside that set, it returns ERR_SB_CAL_INFO_INCOMPLETE with "Camera Type CUSTOM not supported by this board." The board set has to match the reader's rule exactly, so that rule probably still needs a look.

The test uses Adhara with CAL_CAMERA_CUSTOM. It checks that sb_writeCal returns the incomplete-info error, that the message is logged, and that the target file does not exist afterward. That last check shows the error stops the write and does not leave a partial file.